A screen reader hears a number below zero with a minus sign. It speaks that sign in its own voice's language, not the game's: English in Arabic, Persian and Japanese, and "subtract" in Polish. A listener should hear the sign in the game's language, and in right-to-left languages the word should still come before the digits. Several other things should also hold in every language. Each counter uses the same word in its box, in its accessible name and in speech. The window's F2 hint is translated. A refusal warning carries its prompt's title. The range is asked for from its low end.

The announcement test today rejects punctuation that screen readers speak aloud, but its pattern deliberately allows a hyphen-minus directly before a digit, on the belief that it is read as "minus". That belief fails across languages: the reader speaks the sign with its own voice. The game side now says numbers through a "said" form, a translatable "minus %1" in the NumberCaptions context. Its tests already expect "Money left, minus 1." in English. The translation tests therefore have to stop excusing the sign and pin the word down in every language.

First, I drop the exception from the spoken-symbol pattern, so that any hyphen-minus fails. Next, I add a test that drives a game in each language. It enters -7 and -20, spins with a scripted draw of 12 so the money ends at -21, and then asks where the game stands. I expect four announcements. None may contain a hyphen-minus or U+2212. Each must contain the translated "minus %1" filled with the relevant number, and the F2 summary must contain all three. The test also checks that the translated word has at least one letter, so that a translator cannot just put the sign back.

The right-to-left case is the subtle one. Logical order puts the word first, but bidi reordering could still draw the digits to the right of it. I lay the text out right to left with QTextLayout and find where the first letter and the first digit from the start of the spoken phrase are actually drawn. The word must sit to the right. I take the centre of each character's glyph run rather than a cursor position, because at a boundary between runs a cursor's place is ambiguous and could give the wrong side.

The other new tests guard neighbouring wording. Counters are compared through their words alone, with numbers, punctuation, symbols and format characters such as direction marks stripped, case folded and spaces collapsed. The box caption, the Layout meaning of the matching control, and the translated "Wins, %1." or "Spins, %1." must then agree. The window description must mention F2 and differ from the English one, which catches an untranslated string. For both entry buttons, the prompt and the warning after a refused entry must have the same non-empty title. The amount warning must show -32768 before 32767 in logical order, which is also the reading order from the right.

Many tests now need one row per language or per right-to-left language. I add a small helper that builds the "language" column from a list of named pairs, along with a shared right-to-left list, and reuse them in the mirroring, warning and CJK line-break tests. The all-languages row helper these new tests call probably already exists in the suite, but that needs a look. I also add a small struct that bundles a recording view, scripted random and a started game with a listener on.

Other work goes with this. Every translation file needs "minus %1" in the "said" disambiguation, and the counter words need to be aligned. The Game code has to use the said forms wherever a number is spoken, as it now does for the number played and the spins in F2. I also need to check that the refusal warning itself never produces a sign in speech.